The settings structures these tests read from are being laid out packed, and gtest's equality assertions then stop compiling on several fields: ConnectState, PeerConnectState, Sin.State, RemoteGenState entries, AdcSize, MasterF.Interval and others. The tests still need to check the same values with the same meaning: remote-line pairing and faults, the settings window's buttons and block sizes, configuration loading, and master runs. Every affected assertion should compile and pass again without any expectation being weakened, and the suites should not need to know how each field is stored.

Today the tests pass settings fields straight into EXPECT_EQ and EXPECT_GT, for example `EXPECT_EQ(b.settings.ConnectState, 0)` or `EXPECT_EQ(a.settings.RemoteGenState[4], 2)`. gtest takes both operands by const reference. Once the settings records are packed, a multi-byte field can sit at an address the compiler will not bind a reference to, so these assertions fail to build. The other uses in the same tests still work: the lambdas in WaitUntil compare with plain `==`, assignments such as `a.settings.RemoteGenState[0] = 1` write by value, and `const float level = b.settings.Sin.Level` makes a copy.

The fix I want is to read the field as a plain value before it reaches the assertion. I am adding a small helper header, support/PackedValue.h, with a `ValueOf` that returns the field by value. Each test file includes it and wraps the failing operand. I could instead copy into a local at each site, as the level and frequency lines already do, but that would bloat every assertion and hide which field is being checked. Relaxing the packing would undo the layout change these tests are meant to follow. A single named helper keeps the intent plain and works the same way in every test file.

I wrap only the operands that bind to a packed field. Some assertions, such as the ones on `ExchangeMode`, `ConnectionType`, `EventCounting` and `DeviceSettings->Mode`, stay as they are. Those fields probably have one-byte alignment or are not affected, but I still need to check each one against the compiler rather than assume. `EXPECT_GT` on Sin.State needs the wrap as well. So does the right-hand side in `EXPECT_EQ(MasterFreqRun.GenValue, ValueOf(settings.Sin.F1))`, because both operands are bound. Float fields compared with EXPECT_FLOAT_EQ, such as Mtts.F2, appear to compile as they are, but I should confirm that too.

The other test suites need the same treatment: the settings window tests, the main form and configuration tests, and the master frequency run tests. Any test file not yet converted should get the same sweep. No expected value changes, so the behaviour these tests pin down stays the same: the peer's SIN starts at level -7.3 and frequency 2.5, RemoteGenState[4] moves from 0 to 2 when the line breaks, the stale end is not taken, and AdcSize is 16384 after a configuration loads. The test for the helper itself is simple: the converted suites must build, and every assertion must still pass with the same numbers.